The acoustic advice on bass courses, which says when an octave string or a loaded or wound string is advised, should follow the pitch standard the instrument is analysed at. Today it appears to be judged as if at A=440. At 415 the f on a 60 cm course drops to about 98.8 Hz·m and should draw advice. Separately, a lute with a stepped double or triple nut for its basses needs every string figured at its own nut's length, and the load reported per nut. Those nut loads together must equal the load on the bridge.

The advice for course 7, plain gut on 60 cm, rests on frequency times length against the user's limit. The rows in acousticAdvice_data carry figures such as f at 104.8 Hz·m, d at 88.1 and c at 78.5, all worked at A=440. Nothing in the test feeds a different reference pitch. The advice is probably computed from nominal pitches at 440 whatever pitch the study analyses at. For a baroque lute at 415 that is wrong by a semitone. It matters most near the limit: f clears 100 at 440 and falls under it at 415.

I want the advice to use the analysed pitch, so I'll give the data table an aHz column and call setAnalysedAt after instrumentChanged. That way the figures are recomputed at the chosen standard before the status cell is read. Existing rows keep 440 and their current expectations. Two new rows pin down the shift. The first is f at 415, 98.8 Hz·m, which now gets "octave string advised". The second is c at 415, 74.0, which still gets "loaded or wound string advised". I could scale the user's limit instead of the pitch, but that would also change what the limit means to the user. The limit is typed in Hz·m and should stay that, so the pitch is the thing that moves. The margins test elsewhere gets two rows for f' on 73 cm, at 440 and at 415, each with its frequency times length worked out by hand.

The second need is stepped nuts. nutGroupsOfALute and nutGroupLengthInTheBassFigures already cover groups, but I want a full case: a 13-course lute at 70 cm. The fingerboard carries courses 1 to 6. A first nut at 78 cm takes 7 to 9, a second at 93 cm takes 10 and 11, and a third at 105 cm takes 12 and 13. Courses past 13 are cleared with init. The Equal profile is set at 35 N, so expectations are simple to derive by hand.

Edge cases come from the retune mode, so the test is data-driven over KeepTensions and KeepGauges. With tensions kept, every row should read 35 N wherever its nut sits. With gauges kept, the gauge chosen at 70 cm is carried to the longer length, so tension grows with the square of the length ratio: 35 × (L/700 mm)². Each row's lengthMm must match its group's length exactly. The unused fourteenth course maps to 0 in the length table, but the loop only touches rows the study produces. That is probably only the strung courses, though it is worth a check.

For loads, the figures need a nutLoads list of name and load pairs, one per group. That means four entries here, in group order, with the last named "Third nut". Their sum must equal totals().load to 1e-9, so no string is dropped or counted twice between groups. The fingerboard entry should be 35 × 11 N. The first course is probably single and the others doubled, giving 11 strings. Only with kept tensions is this figure independent of length, and the fingerboard strings sit at the reference 70 cm in both modes, so it holds for both rows.

Beyond the tests, the study has to expose the analysed pitch to the advice code, and the figures need the per-nut loads. The table's nut-groups line may also need a look so it stays consistent with the new loads. Both test slots are declared in the private slots list next to the other nut-group tests.